Many widgets build their vertical or horizontal box layouts by repeating the same three lines: create the layout, zero its margins, set its spacing. The EntryForm constructor does it too. The boilerplate is noisy and easy to get slightly wrong. Each of these layouts should come from one shared construction, with the same look as today.

Right now EntryForm's constructor makes a QVBoxLayout on itself, clears the contents margins to zero and sets the spacing to ipx(10). ScreenHost, Sidebar, Page, RowColumn, MainWindow, PageHeader, VideoRow and the zoom and rebuild hosts do the same, some with a QHBoxLayout and some with a parentless layout that gets nested later. The kit's MBBoxes header gives mbColumn and mbRow helpers that take an optional parent and a spacing. So I replace each hand-built box with a call to them rather than keep a private helper in every file. Here that means including the header and calling mbColumn(this, ipx(10)).

The result has to match what exists now: zero margins, the given spacing, and installation on the widget when a parent is passed. I still need to check that the helper really zeroes the margins. MBZoomHost's m_pinnedSlot never set a spacing before, so I need to look at what mbColumn() gives with no arguments. A test should pin down zero margins and the exact spacing of EntryForm's layout, and that it is this widget's layout.